When a two-finger pinch in the graph area lasts longer than the wheel commit delay, the timer commits the zoomed window, but the pinch keeps running. Its later moves should then continue smoothly from the committed window and not jump or compound the zoom.

Today TimerWheelTimer stops TimerWheel, sets wheelRec.WheelStart and commits the pending window with MainScale->SetAreaplus. The pinch state used to sit in TWheelRec (TouchOn, TouchDist0, TouchAngle0). It is moving into its own TPinchGesture member, pinch, with touch handling in a separate touch source. The catch is that the timer can commit while both fingers are still down. After that commit, the pinch's next stretch would still be measured against its starting distance and angle and applied to the window that has now changed. So the zoom would jump. The fix is to have the timer call pinch.Rebase(wheelRec) before committing, so the gesture takes the committed window as its new base.

I keep this in the timer rather than in the touch code because the timer is where the commit happens. WheelCommitMs also moves into the class as a static member so that the touch file can use it. The exact meaning of Rebase still needs a look. A test should hold a pinch past the commit delay, keep moving, and check that the window has no jump.